The portrait files each open with a block of colour constants, but the order is arbitrary. Her card comes first, the headset and cup colours sit among the jacket colours, and the comment names only some of the colours. The hair outlines also mark every pointed lock with a bare positional flag and a number, which is hard to read and easy to get wrong. I want the colours grouped in the order she is painted, with the comment describing them all and the card last. I want pointed nodes to say plainly that they are tips. The drawing must stay exactly the same.

Her file opens with a colour block in no particular order. The `Card` comes first, then hair, skin, eyes and jacket, and the headset, mic and cup shades sit between the team red and the tablet colours. The comment above the block mentions a violet card, pink hair, green eyes and red on white. It says nothing of the grey headset or the teal tablet screen. I am reordering the sibling portraits the same way: hair and headgear first, then skin, eyes and clothing, with the card last. Here that means moving `kHeadset`, `kMic`, `kCupLight` and `kCupDark` up next to `kHair`, since they sit on her head. `kCard` moves to the end, after the tablet colours. The comment is rewritten to list, in that same order, pink hair, a grey headset, green eyes, the white jacket in the team's red, a teal tablet screen and a violet card. Every value stays the same. Only the order changes, so nothing the painter reads is affected.

The second problem is how the outlines mark a pointed node. Right now a tip is written as a four-field aggregate, such as `{10, 96, true, 0.06}`. The `true` means "this is a tip", and the last number appears to set how wide the point is. At a glance nothing says which field is which. In the fringe, three of the tips repeat the same `true, 0.1` pair. That is noise, and it is easy to drop or mistype one field.

I am giving this a name: a constexpr factory `tip(x, y, width)` whose width defaults to 0.1. Plain nodes stay as `{x, y}` pairs, which only works if `Node` still defaults its tip fields. The new form reads as a tip at a glance. I considered putting designated initializers on `Node` instead. But every plain point would then need its field names too, or the arrays would mix two styles, and the ponytail and fringe tables would get much wider. A small factory keeps the tables compact.

Defaults and signs need care. The default must be exactly 0.1, because the fringe's middle tips at (44.5, 53), (53.5, 52) and (63, 51) now rely on it. Any tip with another width has to pass that width explicitly. Here that covers 0.06, 0.08 and the cheek lock's 0.05. Another portrait has spikes with -0.05, so `tip` must take negative widths and pass them through unchanged. The factory must be `constexpr`, since every one of these arrays is a `constexpr Node[]`. It should also return a `Node` equal to the old aggregate, so the code that builds the path cannot tell the difference. Reflowing the ponytail into fewer, wider rows changes neither the node count nor their order, and the closing points stay where they are.

The factory lives in the shared portrait header next to `Node`. The other portraits pick up the same renaming and colour reordering so that all of them use one style. I should search for any remaining `true,` tip literals, so that none are left in the old form. A separate change to another portrait's torso drops a `zipLine` field. That is not part of this file's work, but it should still build alongside it.

What a test should pin down is that nothing visible moves. Rendering each portrait at a fixed size before and after should give identical images. Cheaper `static_assert`s can also check that `tip(x, y)` matches a node with the tip flag set and width 0.1, and that an explicit negative width survives.